When the orders list window is open inside the main window, its "Uždaryti" button closes only the form's contents and leaves an empty frame behind. The button should close the whole window, frame included. When the form is shown on its own, the button should still just close it.

Right now the close button in TfmUzsakymaiList is connected straight to QWidget::close on the form itself. When the form is docked in the main window it sits inside a QMdiSubWindow, so closing the form hides only the child widget and the sub-window frame stays open and empty. I want the button to find the frame and close that instead. The check is simple: if parentWidget() exists and inherits "QMdiSubWindow", I close the parent; otherwise I close the form as before. I use inherits() with the class name, which avoids a qobject_cast.

The contracts form TfmSutartys has the same button and gets the same fix. There, the button variable is named close, so the call needs this->close(). I should check the other MDI-hosted forms for the same pattern. A test should open the list in an MDI area, press the button, and confirm the sub-window is gone. It should also confirm that standalone use still closes the form.